Obstacle manages its blob-shadow texture by hand: a raw pointer, a release helper, and a destructor that drops the reference. This bookkeeping is error-prone and is about to be needed again by moving obstacles. Obstacle should hold its shadow texture in a way that manages the reference on its own, and its shadow behaviour should stay the same.

Right now Obstacle keeps `Texture* blobShadow`. `PlaceShadow` calls `ReleaseShadowTexture` first, and then, if `blobShadowTexture` isn't empty, loads the texture through `TextureManager::Instance()->Load(..., 1, true, true)`. The destructor releases it again. Each owner of a texture has to get that pairing of load and release right by hand. Moving obstacles are being registered alongside Obstacle, so the pattern is about to spread. I'll replace the pointer with a `HeldTexture` member. That makes the destructor `= default`, removes the private helper, and swaps `Texture.h`/`TextureManager.h` in the source for `HeldTexture.h` in the header.

`blobShadow.Load` has to keep the old behaviour. It must drop the previous reference before taking a new one, and an empty path must leave it holding nothing, so that `Render` skips the shadow when `Get()` is null. I should also check whether `HeldTexture` passes the same load flags the old call did. `HeldTexture` probably needs to be non-copyable, or copy-safe, so that Obstacle can't double-release. A test should cover three cases: calling `PlaceShadow` twice leaves exactly one reference, an empty path gives no shadow, and destroying the obstacle releases the texture.